The disturbance judgement is tested only on made-up sessions. Nothing checks how it behaves on the quiet sessions actually recorded on a real machine, and those sessions are committed under the test data. I want the test suite to judge one machine's committed sessions the way they arrived, each against the ones before it. It should confirm two things. First, the rule rarely names a line whose time stayed within that line's usual spread. Second, it names every line that was clearly slower than its session's median. It should also pin down the known build that disturbed the first session.

Today the disturbance tests build sessions by hand with helpers like `team` and `session` and check single patterns: a team's steal after a run, a team slowed by its own threads, a line slowed by another process, the history, hostile figures and many runs. None of them exercises the rule on the recorded sessions of a real machine. The by-hand study tool does that, but it is not a test and reads whatever folders it is given. So a change to the spread estimate or the irregular threshold could raise false namings on real data without any test failing. The recent rework of the spread is one such change: it now uses only the runs whose shares are not unusual, and the irregular check compares against the slowdown the share predicts.

The study tool carried its own session reader. That reader parses the record, reads each transcript, and fills a `SessionInput` with times and figures. It is being pulled out into a shared `session_reader.h` exposing `study::Session` and `study::readFolder`, so I can use the same reading from the test. I'll reach the data through a `CPUBENCH_TEST_DATA` define plus "/sessions/amd-epyc". That define probably still needs wiring in the test target's build file, and the committed session folders must be where that path points.

The measure should match the study's, so the test and the tool agree. I judge the sessions in turn, each against the earlier ones, because that is how the recorder meets them. For "within spread" I take a run's log-distance from the median of its session's other runs and compare it with twice the line's `timeSpread`. That spread comes from one judgement of the first session against all the rest, so it reflects every session rather than a short early history. Only runs with both a time and figures count, since a run without figures cannot be judged by its shares. For "slow" I use more than 15% above the median of every timed run of the session, including the run itself.

I considered asserting exact counts for the whole folder, but that would break whenever sessions are added. Fixed rates hold better. At most one named-within line per hundred lines is allowed, checked as 100 × namedWithin ≤ lines so no division is needed. Every slow line must be named, checked as slowNamed equal to slow. I'll stream the counts into the failure message so a drift is readable.

Edge cases need care in the median helper. With the even/odd split, a session with a single timed run would give an empty "others", and the even branch would then read `values[m - 1]` out of range. The committed sessions should have several runs, and I assert at least three sessions before looping. The median takes its vector by value so sorting doesn't disturb the caller.

Finally I want one concrete anchor. The first session's run ran beside a package build, so its team lines lost about a third of their time to others' CPU. For line 4 in that first session, run 0 should be `Finding::disturbed` with `Cause::othersCpu`, and its basis `Basis::session`, because there is no history yet. Line 5's run 0 should also carry `Cause::othersCpu`. This pins that the first session's judgement stands on its own runs, and that the build is attributed to others' CPU rather than called irregular.